The main widget tests that build their decks from the shared fixture are slow, and they leave pages untested. In the browse helper, every stored setting is written and flushed to disk on its own. The Alpha deck also has no textures and no trend colours, so the products, trend colours and textures tab pages are never checked for showing up or for filling their space. The goal is faster tests that do less disk work, and a fixture deck with enough material content for tests to cover those pages.

Right now the fixture's browse helper clears the collection's group from the native QSettings store, once under the upper-case form of the uuid and once under its normal form. It then calls the public Settings setters one at a time: the last used collection, page, row, segment, mood filter and exterior filter. As I understand the store, each of those writes is flushed to disk. That means one browse call touches the disk half a dozen times, and browse runs for almost every test row. I want all of that done with a single QSettings object in its own scope. It removes the group, writes PageIndex, RowIndex, SegmentIndex, MoodFilter and ExteriorColors inside the group, writes UuidOfLastUsedCollection, and then goes out of scope before the DBManager and CollectionSettings notifications run. The in-memory last-used uuid has to match what is on disk, so I set Settings::s_lastUsedCollection directly. I still need to confirm that the fixture can reach that static member. The mood now goes in as a plain int rather than through Velmar::Mood, and I need to check that Settings reads it back as the same value. I also drop the upper-case removal. I have to make sure nothing still stores under that key form, or stale values could survive between tests.

Temporary files are the second cost. The three test programs each call TestEnvironment::isolate in initTestCase. I'd rather give the fixture its own isolate that points TMPDIR at /dev/shm for the duration of that call, but only when /dev/shm is a writable directory. After the call it puts the old TMPDIR back, or unsets it if none was set before. The restore matters: the tasks test sets TMPDIR to its own temporary folder right after isolating, and other code should not see a changed environment. Each of the three tests then calls MainWidgetFixture::isolate and no longer includes TestEnvironment.h.

For coverage, the browsing test will check that the products, trend colours and textures pages are visible on tab pages 2, 4 and 8. It will also check that the trend colour viewport is laid out at the page's full size and holds exactly one group. That only works if Alpha has material data. So in write, after Alpha's cards and normal settings, I add two textures, Linen and Stucco, each a small solid PNG from DemoTheme. Linen goes on the first card, and both go on the second. I also add one trend group, Spring, with two entries, Blossom and Leaf. All of this goes through MaterialsWriter, which the fixture now includes.

Placing a texture needs card ids. I find them with a small query on PAGE by NAME against the writer's database, and it returns -1 when no row matches. This depends on writeCards naming Alpha's cards "A card 1" and "A card 2", which I should check. It also depends on the order: materials must be written after the cards, which the chain in write ensures.

Every MaterialsWriter call can fail. I check each id for a positive value and each placement result, and combine them into one boolean. A failure then stops write and shows up in the fixture's error, instead of surfacing later as a confusing page check.

The Sarnex row for textures expects the textures widget to show even though only Alpha has materials. So visibility has to follow the tab page, not the data, and the test should pin that down. The existing tests are the other important check: browse must still restore page, row, segment, mood and exterior state exactly as the per-setter version did.